The desktop window currently closes without asking, even when the roster has unsaved changes, so an organiser can lose work through Exit or the title-bar close button. The Undo and Redo menu items always show the same fixed caption and never say what they would undo, such as "Undo Delete 2 Entries". There is also no place to see the bouts from a pairing run next to the roster. The window should ask before closing when there is something to lose and allow Cancel to keep it open. The menu captions should name the action they would undo or redo. A "Bouts" view should sit beside the roster list.

Today MainWindow::closeEvent always passes the event to QMainWindow::closeEvent and emits Closed. Its comment says nothing is asked because the roster is the organiser's to save. ApplyMenuState only toggles each action's enabled state from ui::MenuState. The captions set in AddEntries never change afterwards. The splitter holds the tree on the left and the list pane from BuildListPane on the right, with nothing else.

For closing, the window should not decide on its own whether there is unsaved work. That belongs to the session. I'll give MainWindow a close guard, a std::function<bool()> set through SetCloseGuard. closeEvent calls it first, and if it returns false it ignores the event and returns before emitting Closed. That way the layout is not saved when a close is cancelled. If no guard is set, close behaves as it does today. DesktopApp installs the guard so that it calls the session's ConfirmClose and then AfterCommand. A test should pin down several things. A close with pending changes asks "Save the changes to roster.txt before closing?". Cancel leaves the window visible. After an undo leaves nothing modified, the window closes without any prompt.

For captions, the menu state can now carry a caption per command. When it names one, I show it converted through BytesToDisplay, since the session works in bytes. When it names none, I need to fall back to the item's own text. So AddEntries records each caption in own_captions_ keyed by command. Otherwise a caption like "Undo Delete 2 Entries" would stick after the state stops naming it. A test should check the Undo text before Ctrl+Z, and the Undo and Redo texts after it.

For bouts, I'll put a document-mode QTabWidget in the splitter's right slot. The roster list goes in the first tab and a new BoutsPaneView goes in the second, labelled "Bouts". The splitter keeps two children, so setStretchFactor(1, 1) still applies to the right side. The header needs Tabs() and Bouts() accessors, and the desktop app wires the pane's ColumnClicked and AddBoutRequested signals to the session. The startup test's title now includes "[*]" for the modified mark, which the title port probably manages.